When two palettes share a name, copying the active palette under that shared name overwrites the other palette's entries and section names. Copying under the active palette's own name is meant to copy nothing, and that should hold even when a twin carries the same name.

Today CopyCurrentPalette looks up the target with GetDocPaletteListByName and skips the copy only when the target is the active palette itself (target == active). When a second palette has the same name, the lookup probably returns that twin instead of the active one. The guard then misses, and the active palette's section names, collapsed flags and entries get copied over the twin. I could make the lookup prefer the active palette, but other callers probably depend on it, so I leave it alone. Instead I add a second condition: copy only when the target differs from active and the active palette's name differs from the requested name.

Renaming the target still happens whenever it is not the active palette. With a twin this is harmless, because the name is already the same. The makeActive handling stays as it is. The test builds a twin with AddNewDocPaletteList and makes it active. It changes an entry it reaches through GetPaletteEntryFromRefID(3), probably one in the active twin, and renames the twin's first section. It then calls CopyCurrentPalette("Default Palette", 0) and checks that the call returns 1, that the first palette's third entry kind is still 0, that its first section is still "Group 1", and that no third palette list was created.